A damaged Zip64 end record can claim a central-directory offset or size close to the top of the 64-bit range. The engine then adds it to other offsets and the sums overflow, so the result is undefined. Such archives should be handled cleanly: report the problem, return an ordinary error result, and never overflow.

Today processArchive converts end.centralDirOffset straight to int64_t and passes it to seekArchive, which adds state->extraBytes. findEndRecord also adds centralDirOffset and centralDirSize as unsigned values before converting the sum to int64_t. A value like 0x7FFF…FF overflows either sum. I want to cap each claimed value at a limit far above any real archive, 2^61, before it takes part in any addition. Sums of two or three capped values then stay inside 64 bits, and a capped offset points past the end of the file, so the read finds nothing. seekArchive also rejects an offset outside ±limit with RC_EOF, so callers that pass other values are covered too. Adding overflow checks at every sum would be scattered and easy to miss. Capping at the input is simpler.

The test corrupts the eight offset bytes of the Zip64 record to 0x7FFF…FF. It should expect RC_ERROR and a message containing "bytes in zipfile". While in the tests, I also want runEngine, BareState and the manual calls to reset detail::current to nullptr, so no later test sees a dangling run.